The benchmark's header comment says the fixed cost of a process is a small share of every ratio. That is wrong for stored data, where it is a large share at the default size. The comment should say which ratios it holds for and explain why the empty-cabinet `cabtool test` is timed beside the rest.

The header comment says the fixed cost of a process (exec, dynamic linking, opening the cabinet) is not subtracted from any ratio. It justifies this by saying the content is large enough that the cost is a small share. It then mentions timing `cabtool test` on a file-less cabinet so the share shows, and printing the stored ratio again without it. That reasoning holds for the decoders at 48 MB. Stored data costs so little to process that the fixed cost is roughly a quarter at 48 MB, and it shrinks only as the content grows. The comment contradicts itself.

I am changing only the comment and leaving the measurement as it is. The ratios held to targets keep the fixed cost, and the stored ratio is still printed a second time without it. The rewrite limits the "small share" claim to the decoders at 48 MB and says plainly that stored data is the exception. It also makes stored data's share the reason the empty-cabinet `cabtool test` is timed. Nothing here alters behaviour, so no test is needed.